When a RIFF list's declared size is too short and the bytes after it are walked as chunks, the checker can still offer a corrected RIFF size even though that tail holds a movi list whose size is also short, or an idx1 that runs past its list. Those nested faults should count against the tail, so the RIFF size is marked fixable only when everything after it is genuinely whole. Otherwise the tool proposes a repair built on sizes it has itself flagged as wrong. While here, the sources should be reflowed to the project's wider line limit.

The RIFF-size-short path walks the bytes after the RIFF list with `Children` at `Level::RiffBody`. It snapshots `problems_` first and sets `whole` only if the walk reaches `length_` and `problems_` has not changed. `whole`, together with `lastRiffWhole_` and the `kMaxSize` bound, decides whether the `RiffSizeShort` finding gets a `should` value and is marked fixable. It also picks the wording: " are whole chunks" or " belong to no chunk".

The problem is that two repairable faults inside that tail never touch `problems_`. The first is the movi list whose size is short, where stream chunks follow it and the walker pushes `MoviSizeShort` with its own `should`. The second is an idx1 whose data runs past its list's end, where it pushes `IndexSizePastEnd`. Both are real size errors. Because neither increments the counter, a tail that contains one of them still looks clean, and the RIFF finding offers a new size as if nothing else in that region needed fixing. I count each of them as a problem, which matches what the other problem paths probably already do.

For the movi case, I increment `problems_` before calling `Children` for the stream chunks, not afterwards. Anything the nested walk reports still adds on top. The movi fault itself is known as soon as this branch is taken, so ordering does not change the outcome, and incrementing first keeps it apart from whatever `Children` finds. For idx1, the increment goes inside the `!whole` branch, right before the finding is built. A whole idx1 must not count. I chose this over re-scanning `s_.findings` for codes that appeared after the snapshot because the counter is already the mechanism `whole` relies on. A scan would also miss anything suppressed by `Room`'s per-code cap. Other readers of `problems_` (the stop-and-compare logic in any list walker that snapshots it) will now see these faults as well. I need to check each use to confirm that is wanted there too, especially anything that feeds `lastMoviWhole_` or `lastRiffWhole_`.

`Foreign` carries a redundant condition. It already returns false when `level == Level::RiffBody` before the last line, so `level != Level::RiffBody` in the movi clause is always true there. I drop it so the rule reads plainly: idx1, or LIST movi, is foreign anywhere but the RIFF body. Behaviour is unchanged.

The rest is reformatting to the wider column limit. Long `findings.push_back` initialisers are split one member per line, and string concatenations and `std::find_if` calls are rejoined. The same reflow applies to the count, index and format checkers so the tree is consistent. None of it changes a message string. I will check that each rejoined concatenation keeps its spaces, for example "holds " and " ends ".

Tests should build a file whose RIFF size is short, with a trailing region after the list that holds a movi list with a short size followed by stream chunks. Both `MoviSizeShort` and `RiffSizeShort` are reported, and the RIFF finding carries no `should` and is not fixable. A second case does the same with an idx1 whose size overruns its parent: `IndexSizePastEnd` stays fixable with `held / 16` entries, while the RIFF finding is not. A control case with an entirely clean tail must still yield a fixable RIFF size, so the change does not simply suppress the repair everywhere. An idx1 that is whole must not flip that result.